Converting UTF-8 text to code page 936 in place is slower than it should be on text that is mostly Chinese or other BMP characters in the common three-byte form. Each such character goes back through the top of the main conversion loop and its earlier checks before the fast path handles it, even when the next character is the same kind. Long runs of Chinese text are exactly the input this converter exists for. They should go through faster, while the output bytes and the code page 936 character count it keeps track of stay exactly the same.

Right now utf8_to_cp936_in_place walks the input one character at a time. After the ASCII handling it tests whether p[i] is E1..EC or EE..EF, with two more bytes in range and both of them continuation bytes. If so, it feeds all three bytes to measure.high_byte, counts one UTF-16 unit, advances i by 3 and writes the code point with put_bmp. Then it continues, so the next character repeats the loop's earlier checks before it reaches this branch again. In Chinese text, three-byte characters usually follow one another, so most of that work is wasted.

My plan is to turn the branch into a tight inner loop that keeps consuming three-byte characters while the next position still qualifies, and only then returns to the outer loop. The qualifying test is now needed in two places, so I am moving it into a small inline helper, starts_three_byte_character. It takes p, i and n, returns false when i + 2 >= n, and checks the lead byte with one unsigned subtraction, (b0 - 0xE1) <= 0x0E, while still excluding 0xED. That bound covers exactly E1..EF, the same range as before. Excluding ED keeps surrogate encodings on the general decode_utf8_step path, and E0 and F0 and above still go there too. Each character is handled as before: three high_byte calls, then units(1), then put_bmp. So the slack and pending bookkeeping sees the same sequence of calls and should end up in the same state.

A test should compare the output and returned length against the existing behaviour for several inputs: long pure-Chinese runs, runs broken by ASCII, runs ending in a truncated sequence at the buffer end, runs followed by an ED lead byte, and runs followed by an E0 sequence.